Opening a large book is slow and uses more memory than it should. Three things add to this. The raw file text stays alive after the book has been parsed. The loaded book's data also lives on while the editor is filled. And the editor gets one styled insert for every paragraph, so a book with many paragraphs turns into a long run of small document edits. Opening a big book should be quicker and lighter. The editor should show exactly the same text and styling as now: title and chapter heads bold 30, everything else plain 18, all in Georgia.

Today loadBook in the window reads the file into fileText and hands it to bookfile::loadBook. It then copies chapters, whole and numberOfChapters into the globals and walks book.pieces, calling insertText once per piece with editorCharFormat(p.heading). The LoadedBook and fileText both stay alive until the function returns. That covers applyLineSpacing, clearing the undo stacks, editorText() for gsavedtext, and doconvert. On a big page that means several full copies of the text in memory at once. Inserting piece by piece also pays the per-insert cost of QTextDocument thousands of times.

My plan is to put the parse in its own block. Right after loadBook returns I clear fileText, and the LoadedBook is destroyed when the block ends, after the editor is filled but before applyLineSpacing and the rest of the editor work start. The filling moves into a new member, fillEditor, which needs a forward declaration of bookfile::LoadedBook in the header. Inside it I collect consecutive pieces of the same heading state into a single string and insert each run with one call. Only a change of style starts a new insert, so a book becomes roughly two inserts per chapter. I keep the single edit block. The cursor reset becomes a fresh QTextCursor on the document, which starts at position 0 just like the old setPosition(0).

Some edge cases matter. If the first piece is a heading, runHeading starts out false but the run is still empty, so nothing gets flushed early. The final run is flushed after the loop. If there are no pieces at all, nothing is inserted. A test should load a book with a title, several chapters and short paragraphs. It should check that the editor text equals book.editorText() and that every character's format matches its piece's heading flag, including at run boundaries.